The disk-full write-fault test only checks that the error message somewhere contains the backup's path. A wrong or garbled sentence would still pass. The test should require the exact message, naming both the file and where its original content is kept, so users are reliably told how to recover.

The test makes an in-place rewrite fail for lack of space in a child process, probably on a small tmpfs, and catches a CFileException. Today it only checks that the backup path appears somewhere in GetErrorMessage(). That misses a message that names the wrong file, mangles the wording, or drops the cause. The other tests around it are moving the same way, from loose substring or non-empty checks to exact expected text. I want this one to compare the whole sentence: "Disk full while accessing " followed by the file a, then ". Its original content is kept in ", then the backup path and a final full stop.

The checks under exit code 5 stay as they are: the cause must be diskFull and the backup must not be empty. So does the check under code 6 that the backup holds the original. I also reword the failure text for code 4, so that a failure says what was expected. One thing still needs a look: whether the production message really ends with that full stop and uses that wording.